The UI tests and the Tesmo benchmark hold the device link as the concrete serial class. They also reach through it to the serial port to disconnect. This ties them to one transport. They should work through the generic command-link interface, so the link factory can choose any transport without breaking them.

Today the logger page test keeps its link as std::shared_ptr<tSerialCommandLink> and includes hardware/serial/SerialCommandLink.h only for that type. The archive UI test and the profile test fixture do the same. The benchmark is worse: it calls layer->SerialDevice().Disconnect() to free the port before the plain reader runs. It also pulls in the serial headers, including SynchronousSerialDevice.h. All of this assumes the factory always hands back a serial link. That blocks the factory from returning anything else, and the tests break whenever the concrete class moves.

I'll change each member to std::shared_ptr<iCommandLink> and drop the serial includes. I expect iCommandLink to be reachable through LinkFactory.h or Tesmo.h, which I still need to confirm. The benchmark should call Disconnect() on the link itself. I need to check that iCommandLink exposes a Disconnect() that really releases the port, because the plain reader has to be the only user of the line. Any code that passes mLayer into tTesmo must accept the interface type. The existing tests should keep passing unchanged, since they already build the link through the factory.